A loaded texture record with several mip levels cannot be reduced in place by discarding its largest level. Callers that want a smaller texture must rescale or reload it. They need a call that drops the top level, keeps the smaller ones, and reports a clear error when only one level is left.

Today the record carries parallel arrays, image and imagesize, indexed by level up to TX_MAXLEVELS, with mipmap as the level count and width and height describing level 0. txScale is the only existing resize path, and it ends in shrink, which resamples. Dropping the top level is cheaper. I free image[0] through TL_FREE, then slide both arrays down by one slot with memmove rather than a loop. I clear the vacated last slot so no pointer stays there twice, decrement mipmap, and halve width and height with a floor of 1 for non-square or tiny textures.

For the guard, a null record or mipmap below 2 sets last error 10 and returns -1, after tlErrClear at entry. The header needs a declaration and a comment. A test should check the freed pointer, the shifted sizes, the clamped dimensions, and the error code for a single-level record.